The setup program now builds as an x86-64 program, but the system-bitness check and its unit test still assume a 32-bit process running inside WOW64. For an x64 build the test would expect "32" on a 64-bit system. Bitness should read "64" on every 64-bit Windows, ARM64 included.

Today `GetSystemBitness` looks up `GetNativeSystemInfo` from kernel32 at run time with `GetProcAddress`, falls back to `GetSystemInfo` if it is missing, and maps only AMD64 and IA64 to "64". The run-time lookup exists for a 32-bit process under WOW64 on old systems. An x64 program only runs on systems that have `GetNativeSystemInfo`, so I can call it directly and drop the fallback. I am also adding `PROCESSOR_ARCHITECTURE_ARM64` to the "64" set, because the function should report the system's own architecture. An x64 program on ARM64 is reportedly told x64, so this mostly guards the mapping. The header comment needs updating too, since its WOW64 wording no longer fits.

The test currently derives its expectation from `IsWow64Process`. An x64 process is never inside WOW64, so it would get false and expect "32", which is wrong. The test should assert that wow64 is false and that the result is exactly "64". I will start the flag at TRUE so the check proves the call really wrote false.